The command line is too strict about port names. Windows treats "com1", "COM1" and "COM1:" as the same port, but we only accept the exact spelling the spooler lists, so users get "unknown port" for a port that plainly exists. The "IP_" prefix for a new TCP/IP port is also case-sensitive. When a name really matches nothing, the error doesn't help the user find the right one. Port names should be accepted the way Windows accepts them, the spooler's own spelling should be used from then on, and an unknown name should be reported together with the machine's closest port names.

Right now `checkPort` loops over `c.ports` and compares each name with `o.port` using plain `==`. When `mustBeAttached` is false and that finds nothing, it falls back to `portExists`. Unless the given name starts with "IP_", any difference in case or a missing trailing colon sends the user to `cli.error.port`. The new-port test is `o.port.rfind(L"IP_", 0) == 0`, which is case-sensitive, and it would accept a bare "IP_". Callers only get a `PortUse` back, so install and test print keep passing along `o.port` exactly as the user typed it.

My plan is for the check to return the spooler's own spelling as well as the use, in a small `PortChoice`. The matching lives in the ports use case: a case-blind comparison that ignores one trailing colon, run against the context's list first and then, only if `mustBeAttached` is false, against everything the spooler enumerates. I considered normalising `o.port` in the options instead. I chose not to, because only the spooler knows the canonical name, and a new IP_ port should keep the name it was given. The prefix test becomes case-blind and needs something after "IP_". For an unknown name I tell the port error followed by `cli.error.portsknown`, listing up to six ports ranked by longest common start. Because that message joins two texts I can't go through `bad`, so I write the message myself and refuse with `kBadArguments`. The address errors, and the success paths apart from their new return type, behave as before.

Install then has to use `port.value.name` both in the request and in the progress text. Test print has to print to the returned name, and after it creates a port it must take the name from the second check. Tests should cover: "com1" and "COM1" matching "COM1:", and "COM1:" matching a port listed without the colon; a lowercase "ip_x" with an address creating a port; "IP_" alone failing; an unplugged USB port being accepted only when `mustBeAttached` is false; and the unknown-name message listing the closest ports first, with " …" appended when there are more than six.